The header comment on compareSetups says the comparison has one row per setting that programming writes into a sensor of the type. That no longer matches what the comparison is meant to list, which is what the main screen shows for the type's model. The documented contract should say this, so readers know which rows to expect.

The declaration of compareSetups promises one row per setting that programming writes into a sensor of the type, in the main screen's order and groups. The set of rows is meant to follow what the main screen shows for the type's model, described by modelScreen. Those two sets are probably not identical: programming may write cells the screen never shows, or the choice may depend on the model rather than the sensor type alone. So the comment gives a caller the wrong idea of which rows appear. I will rewrite the first sentence to name the model's screen (modelScreen) as the source of both the rows and their order and groups. The rest of the contract stays as it is: when a row differs, the distance rule by stored count, the typed-number rule by whole number, and the extra stored counts for texts that read the same.

This is a documentation-only edit, so the signature and the compareUnitsOf and compareUnitsFor declarations do not change. Before I commit to the wording, I still need to confirm that compareSetups really builds its rows from modelScreen. If it still walks the settings that programming writes, the comment would be wrong in the other direction, and either the code or the wording has to move. Once that is settled, a test worth having would compare the row labels for a model against that model's screen entries, so the documented contract is pinned down.